The Options dialog has no settings for calendars. In builds that include calendar support, users need a way to turn on publishing their sessions to a CalDAV calendar and to enter its address, user name and password. They also need to choose whether the iCalendar export writes one event per day. Without these fields, the calendar features cannot be set up from the app.

The Options dialog header declares the builders for its rows, such as NewAwayRow and NewShareRow, and stores the widget pointers it needs later. OptionsForm is gaining calendarPublish, calendarAddress, calendarUser, calendarPassword and calendarPerDay, so the dialog needs controls to show those fields and to read them back. I am putting everything under TALLYDENE_CALENDARS, so builds without calendars keep exactly the dialog they have now.

I prefer a framed group, built by one function, over scattering loose members through the class. A small struct named calendar keeps the five pointers together: two switches and three text fields. That way ShowForm and TransferDataFromWindow can refer to calendar.publish and the others. wxTextCtrl needs a forward declaration here. In the source file, the frame is created before CreateButtons so the tab order still ends at OK and Cancel. The password field uses wxTE_PASSWORD. A test should check that the fields round-trip to the form. It should also check that Confirm refuses an address that is not a web address.